Chronolin has no way to limit how much time a dial-up entry is used in a month. Users want a per-entry monthly quota, with the program able to warn them or hang up when the quota is used up. A connection the program hangs up for this reason should be recorded in the journal with a note saying the quota was reached. That way, reading the journal tells a quota cut apart from a normal hang-up.

Right now the journal header has Journal::EntryLine and WriteJournalEntry, and they take only the connection and a `stopped` flag. That flag adds kStoppedRemark. The only other remark, kInterruptedRemark, is written when a connection was left open at the last exit. The counter is gaining quota handling (CheckQuota, quotaHungUpHandle_, the quota action read per entry). When that hangs up a line, the journal entry needs its own reason: " ** quota atteint **".

I could add a second boolean next to `stopped`, but each new cause would then need yet another flag. Instead I'm adding an optional string_view remark, defaulted to empty, which gets appended after the stop remark. Existing callers compile and behave as before. The quota hang-up passes kQuotaRemark. Since a connection can be both stopped and cut by quota, the order matters. A test should check that EntryLine with an empty remark matches the old output, that the quota remark appears at the end, and that with `stopped` set, kStoppedRemark comes before the quota remark.